EncodeRect in the PDF engine writes the pen's dash, width and stroke colour with its own hand-copied sequence instead of the shared stroke-settings routine. The two copies can drift apart. Rectangles should use the common path, but their PDF output must stay byte-for-byte the same, including the two blanks after the width operator.

Today AppendStrokeSettings writes the line style, the pen width to four decimals, then " w ", then the stroke colour between StrokeColorPrefix and StrokeColorSuffix. EncodeRect repeats the same steps inline, ending with a trailing blank. The only difference is that it writes " w  " with two blanks after the width. Simply calling the shared routine would silently change rectangle output, and any byte-exact comparison of generated PDFs would then break. So I add a WidthOperator parameter to AppendStrokeSettings and give it a default of " w " in the header, so existing callers keep their output without edits. EncodeRect passes " w  ", with a comment saying the double blank is intentional.

I still need to check that the shared routine ends with the same trailing blank the inline code wrote. If it doesn't, the rectangle would gain or lose a byte before r. StrokeSettings probably wraps AppendStrokeSettings and should keep the default. A test should compare a rectangle with a visible pen, under both FPattern_Hatcy states, against the exact old string. It should also confirm that other stroked shapes are unchanged.